The initial-pose command reports success even when nothing was achieved. If the map server says the map does not exist, the node still counts the command as succeeded. So a caller cannot tell that the robot never got its starting pose.

I want the command to count as a success only when the pose is actually published. Three requests should instead count as a failure and publish nothing:
- a request with no usable heading (a NaN angle),
- a request whose map path is not a .pbstream file,
- a request whose map fails to load.

Today InitTreeNode treats a pose request as succeeded regardless of how the map load ends. The existing test pins this down. For both a good map and one the map server answers with RESULT_MAP_DOES_NOT_EXIST, the outcome is the same: NodeStatus::FAILURE with a one in the second slot of TickOutcome, probably the success counter. The test's own name states that the pose command "counts as success whether or not the map loads". That hides real failures from whoever sent the command. It also fits badly with the neighbouring work, where a security goal the server aborted should no longer make the engine answer "Success".

I want two outcomes. When the pose goes out, keep the current tick outcome: FAILURE, success count one. When it does not, the node should return SUCCESS with a one in the third slot, probably the failure counter. It must also publish nothing in that case.

Besides the failed map load, I'm covering two inputs that cannot give a meaningful pose:
- a NaN initial_pose.angle,
- a map path that is not a .pbstream, such as "/maps/hall.yaml".

I'd rather reject those before calling the map server at all. A map server reply can't say whether the heading is usable, and a .yaml path probably wouldn't convert the way a .pbstream does. So these requests should leave no trace in the map server's URL list.

The test needs to pin several things:
- The first good request publishes a pose with x 1.5.
- The NaN-heading request and the .yaml-path request are both counted as not published.
- The lost map is still requested, as "/maps/lost.yaml", but counted as not published.
- The map server sees exactly "/maps/hall.yaml" and "/maps/lost.yaml", in that order.
- Only one pose message is ever recorded.

The later checks on an unknown cmd 2 stay as they are. The test needs cmath for std::nan, and it gets a name that says the command succeeds only when the pose is published.